Test support code counts how often an exact line appears in the kernel log, and it does this in more than one place, each copying the log and calling std::count by hand. The count should live in one shared helper so every caller counts lines the same way.

Right now the frame counter's Count() copies Tree.KernelLog() into a local std::vector<std::string> and runs std::count over it for Line. A test fixture's WaitForLogCount has the same few lines inside its WaitUntil lambda. Because the logic is duplicated, any future change to how a log line matches (trimming, for example) would have to be made twice, and the two could drift apart. I am putting one CountOf(log, line) function in support/loglines.h. Both callers will pass KernelLog() straight into it. The frame counter will return the result as long, and the fixture will compare it to Count.

Once the helper exists, neither file needs <algorithm>. The frame counter header also drops <vector>, and it must include support/loglines.h. The fixture probably gets CountOf through the frame counter header or another include, but I still need to check that.

Behaviour should not change: the count is still exact whole-line equality over the whole log. A small test of CountOf should pin that down. It should cover an empty log, a line that repeats, and a line that appears only as a prefix of a longer line, which must not be counted.